Ctrl+W should close every tool window, even when focus is in a list that would otherwise treat the key as a type-ahead search letter. Today only the trends window (frmTendances) sets this up for itself, so the behaviour is inconsistent across windows.

Right now the frmTendances constructor creates its own QShortcut for QKeySequence::Close. It uses the WidgetWithChildrenShortcut context and calls ToolWindow::unload, so Ctrl+W closes the window before the list can swallow it as a search letter. That fix is local to one window. I want the same Ctrl+W handling on every tool window, so the natural home is the shared ToolWindow setup, probably alongside setCancelButton and setFirstControl, and I still need to confirm how that base code wires things.

Once the base class owns the shortcut, this per-window copy has to go. Keeping it would leave two shortcuts with the same key and overlapping contexts on one widget tree. Qt then treats the key as ambiguous and neither shortcut fires, so Ctrl+W would stop working here. With the copy gone, the QShortcut include is unused in this file. A test should check that Ctrl+W with focus in the property combo box or another list closes the trends window exactly once, and that other tool windows close the same way.